The engine class has grown into a flat bag of public atomics and fields. Transport state (playhead, playing, recording, loop points, metronome), master meter readings, live MIDI key state and MIDI recorder state all hang directly off the engine. This makes it hard to see which piece of the engine owns which state. Readers and tests have to know the whole class to find anything. The engine should expose these as grouped parts, such as the transport and the master meters. The mixdown render tests need to keep checking the same behaviour through the grouped state.

Right now the mixdown tests reach straight into the engine for everything. They set `engine->playhead`, `playing`, `recording`, `metronomeOn`, `loopEnabled`, `loopStart` and `loopEnd`, then check the export left them alone. `liveStateOf` reads `masterPeakL` and the transport flags. The isolation test checks `heldVelocity[69]` to make sure the export did not eat the live MIDI ring. All of these are members of the engine class itself, even though the class comment already names `Transport`, `MasterMeters` and `MidiRecorder` as separate pieces.

The root of the problem is that those pieces exist, but their state was never moved into them. The engine header is also still carrying the session table types: `ActiveSessionClip`, `PublishedSessionTable`, `SessionEntryBlock` and the `maxActiveSessionClips` constant. I'm moving those behind `SessionPlayer`, and the rendering-slot state table behind `RenderSlot`. With the state moved, the engine holds members named `transport`, `masterMeters`, `liveMidi` and `midiRecorder`, and callers go through them. I could keep forwarding accessors on the engine so this file does not change at all. I don't want that: it would leave the flat surface in place, which is the very thing I'm trying to remove. Plain member access through the owning part also keeps the atomics as they are, so `.store()` and `.load()` calls carry over one-for-one.

In this test file the work is mechanical. The transport fields gain a `transport.` prefix. The master peak becomes `masterMeters.peakL`. The held velocity becomes `liveMidi.heldVelocity`. `offlineRenderActive()` and `flashbackAvailableSamples()` stay as engine methods, so those calls keep their form. None of the asserted values change. The playhead still comes back as 12345 after both renders, `playing` is restored to both false and true, and the queued locate still lands at 4800 + 256 after one live block. Some of the longer `EXPECT_EQ ... <<` lines run over the line width once the prefixes are added, so I'll wrap them the way the formatter does.

The semantics have to hold exactly through the move. The export must still save and restore the transport rather than write through it. The metronome and the cycle wrap must still be ignored during an offline render. The live meters must not be touched by the export. The live MIDI ring must stay unconsumed until the next device block. If moving the fields changes which object the offline renderer reads — say it keeps a copy of the transport instead of the live one — these tests are exactly what would catch it. So they should keep asserting the same things, with no loosened expectations.

Other code needs the same renaming. The transport tests read `engine.transport.playing` and `transport.playhead`. The metering tests read `masterMeters.loudness` and `masterMeters.peakL`. The MIDI recording tests read `midiRecorder.active` and `midiRecorder.count`. Anything in the app or UI layers that polls these atomics probably needs updating too, and I'll have to look through the rest of the project for direct uses.

The tests here should pin down that the export is isolated on every channel after the regrouping: transport position and play/record flags, the master meters, and the live held-key state. They should also check that the metronome and loop settings set on `transport` don't leak into a mixdown. That way the new ownership boundaries are confirmed to carry the same live-versus-offline separation as before.